If the grid loses rows or columns after the print layout has been computed, drawing a later page still uses the old page boundaries and reads cells that no longer exist. Pages drawn after such a shrink should cover only what the grid actually holds now.

DrawPage works out the last row and column of a page from the stored layout. It uses rowStarts_[rowPage] - 1 when a following page exists, and rows - 1 or cols - 1 otherwise. The current g.rowCount and g.colCount are only consulted on the final page. If the grid shrinks between layout and drawing, for example after PreviewTo and then Resize, the middle pages keep their old bounds. The cell loop then walks past the grid's end. I clamp both lastRow and lastCol to rows - 1 and cols - 1.

I prefer that over redoing the layout inside DrawPage. Relaying out would change the page count in the middle of a preview. Clamping keeps the page structure stable and simply draws less. Two edge cases still need a look. firstCol still comes from colStarts_ and can lie beyond the new grid. The fixed heading rows probably still draw, so a later page can contain only the heading. The test lays out a 9×24 grid that gives four row pages, then resizes it to 1×2 and steps through NextPage twice. OnDrawCell should then report only row 0, once per page.